The window goes stale and jumps around. A refresh throws away whatever page the user is on and shows the loading view. A finished printer search drags the user back to the results even after they have moved on. There is no way to refresh from a printer's page or from the error state. Nothing tells the user when a job finishes or supplies run low while they are working in another window. The page on screen should stay where it is and update in place. The window should keep itself current while it is visible. F5 and Ctrl+R should refresh from every page. Changes that happen while the window is in the background should go to the desktop's notifications.

Right now the root widget knows only one way to change what is on screen: `show(WidgetBox)`, which replaces `content` whole. The message handler builds several pages inline. It builds the queue, history, diagnostics and printer pages there. A `Refresh` always swaps in the loading view before calling `start_refresh`. `DiscoveryFinished` unconditionally shows the find-printers page with the result. Once content has been replaced, nothing remembers which page was on screen. So a refresh cannot rebuild that same page, and an operation's outcome cannot land in place either. That is the root of the jumping.

My plan is to record the kind of page on screen as a small enum, `PageKind`, stored in `shown`. For the printer page I also store `shown_printer`. A second `show` overload takes the kind. I will move each page builder into its own `show_queue`, `show_history` and similar method on the widget, so the handler and a rebuild path share one way to construct each page. Then `show_again` can switch on `shown` and rebuild the same page from current state.

I considered keeping the last built page and patching it. I prefer rebuilding from state, because every page is already a function of the widget's state. The discovery result has to become state as well, so I store it in `discovery`. An empty value means a search is still running. That lets a result arriving while the user is elsewhere wait for them, instead of pulling them back.

The edge cases need care. A printer that vanishes from the new snapshot cannot be rebuilt, so `show_printer` reports false and the page falls back to the dashboard. Loading and welcome both give way to the dashboard once a snapshot exists. The print dialog and scan page hold unsaved user choices, so an automatic refresh must leave them alone. Those pages are rebuilt only when `all` is set. The print dialog falls back to the dashboard if no document is chosen. A pending cancel question should not stay armed when the user goes to a different kind of page, so the kind-aware `show` clears `pending_cancel` on a kind change. `AskCancelJob` should also only ask on the dashboard or queue, and `KeepJob` withdraws the question.

Several other pieces have to change with this. `Services` gains `keep_current`, so tests that drive refreshes themselves can turn the self-refresh off. The widget needs the toolkit clock, whether the window is active, and timestamps for the next "anything new?" watch, the last refresh and the last scanner read. It also needs `news_works` to remember whether that watch question works, and `watch_task`. `start_refresh` takes `with_scanners`, so frequent refreshes can keep the snapshot's scanners rather than searching again. `told_supplies` stops the same low-supply notification from repeating. The first snapshot is not treated as news. Notifications are sent only when the window is inactive. An unchanged snapshot leaves the page untouched. The constructor registers a command handler that turns the "refresh" role into `Refresh`.

Tests should pin down several things:
- A refresh on the queue, history or printer page stays on that page.
- A refresh on the print dialog keeps the user's choices.
- A removed printer falls back to the dashboard.
- A discovery result arriving on another page does not switch to the find-printers page, but is shown when the user opens it.
- Moving to another kind of page clears a pending cancel.
- Notifications appear only while the window is inactive, never for the first snapshot, and not twice for the same low supply.